Destroying any CTransData, such as a test's own registry, stops the monitor reader even when the reader serves a different registry. The reader also always cycles the process-wide singleton. The reader should run against the registry it was started on, and only that registry's teardown should stop it.

Today the reader's callback ignores its argument and calls CTransData::stFnGetInstance()->fnRunCycle(). stFnStart hands nullptr to stThreadSlot::fnStartSlot as the owner. The CTransData destructor calls CMonitorReader::stFnStop() unconditionally, so any registry that goes away, not only the singleton, ends the shared reader thread. The constructor also wires every registry to CToolbarStatus as its command provider. Probably that was only meant for the process-wide one.

The slot already carries an owner pointer, so I pass the singleton as the owner and let fnCallback cast it back. stFnCallbackPass then takes the registry by reference. I add stFnStopFor(pRegistry), which compares the slot's owner and only then calls stFnStop. stFnStop still checks that the slot's callback is the reader's before ending the thread. The header needs only a forward declaration of CTransData. The provider default moves into an fnGetCmdSet override that falls back to the toolbar's set when m_pProvider is null. The existing test now passes the registry explicitly. A test should check that destroying an unrelated CTransData leaves the reader running, and that destroying the owner stops it.